The iris test that moves the scene between daylight and dusk is flaky on a busy host. The iris only follows the exposure one step per picture, so it can take longer than the test waits, and the test fails. When it fails, it prints a bare stop count with no context. The test should pass reliably on a loaded host, and a timeout should say what it was waiting for and for how long.

In TheDcIrisClosesInDaylightAndOpensWhenTheLightFalls, each change of scene brightness is followed by a wait_until of 10 seconds. The first wait is for stops(cam) to exceed 3, and the second is for it to return to 0. The iris moves with the exposure's steps, one picture each, so how long it takes depends on the picture rate. On a loaded host that rate drops, and 10 seconds runs out even though the behaviour is correct. The snap pipeline tests have the same problem with their 10 and 15 second waits, and they are moving to 60 seconds. I will use the same 60 seconds here, so the whole suite shares one generous bound and does not get a patchwork of tuned numbers.

I am only raising the time limits, not loosening the conditions. The "> 3" and "== 0" predicates stay as they are, and so do the later wait_more_pictures calls and their assertions. Each failure message will say "waited 60 s for the iris to close" or "waited 60 s for the iris to open" and then the current stop count. A slow run and a stuck iris then look different in the output, and a passing run costs no extra time.